The RTF-to-rich-text conversion keeps its own private twips-to-pixels factor, separate from the one the rest of the UI uses. If the shared value ever changes, RTF paragraph margins, indents, tab stops and spacing would quietly disagree with everything else. The RTF path should use the project's single shared conversion, with no loss of fractional pixel precision.

Today `block_format` divides each paragraph measure by a file-local `constexpr double twips_per_pixel = 15.0`. That covers left margin, the hanging-indent tab, text indent, top margin and bottom margin. I want these to use the shared twips constant from the common UI header. The catch is that the shared value is probably an integer. Swapping it in directly would make `paragraph.space_before / twips_per_pixel` an int-by-int division, which truncates odd twip values and rounds negative first-line indents toward zero. So I'll route every conversion through one small helper that casts to double before dividing. That keeps the fractional results the local double constant gave, and the five call sites stay short. I'm not casting at each call site, because one missed cast would reintroduce truncation unnoticed.

The existing clamps and conditions stay as they are. The left margin is still `std::max(0, left_indent)`, and the tab is still added only when `first_line_indent < 0` and `left_indent > 0`, negated so it lands on the indent. A test should convert a paragraph whose twip values don't divide evenly by the shared factor, including a negative first-line indent. It should check that the margins, indent and tab position come out as exact fractional pixels with the sign kept.

Alongside this, the duplicated UTF-8 encoders in the RTF reader and the Windows-1252 code are being merged into one shared encoder. That shared encoder replaces surrogates and handles four-byte output.